A camera with no archive folder of its own, whose name (such as "..", ".<." or "?") would put its default folder outside the video root, is logged as an error and skipped during cleanup by age. That happens even when its DaysInArchive is 0, which means the camera is not cleaned by age at all. The log then fills with warnings about cameras that were never going to be touched. The check should be quiet for such cameras. Only cameras that would actually be cleaned should be warned about an unsafe default folder.

Today, in deleteFilesAndRecordBdOnInterval, the loop over cameras checks the default folder first. If camera.archive.archiveFolder is empty and defaultArchiveFolderInsideVideoRoot() is false, it logs the "is skipped, its default archive folder ... is not inside" error and moves on. Only after that does it read archiveSettings(). It then skips silently when daysInArchive is 0, and logs a separate error when it is negative. So a camera set to keep recordings forever still gets the folder error, even though cleanup would have left it alone anyway.

The fix is to move the daysInArchive handling ahead of the folder check. A camera with 0 days is then dropped without comment before its folder is looked at. I considered adding a days condition to the folder check instead. Reordering is simpler and keeps each check self-contained. A negative value still produces its own error. A camera with both a negative value and a bad default folder then reports only the negative-days error, which is fine, because that is enough to explain the skip. For positive days the behaviour is unchanged: the folder check still runs and still skips the camera. The earlier check that precedes both, whose log call ends just before the moved block, is untouched.

The test defaultFolderOutsideVideoRoot has to cover the new case, so its data gets a days column. Every existing row keeps 30, which matches the literal currently hard-coded in the XML, so those rows mean the same as before. The loadFromXml string takes the value through arg(days). I add a row "..", 0 days. It expects an empty error and keeps all three recordings {1, 2, 3}, because nothing is deleted either way. The column comment for error changes from "the camera is cleaned" to "no error", since an empty error no longer implies cleaning.

The test should pin down two things. With 0 days the captured log has no skip error for "..". The recordings in C:\Recorder\, C:\Recorder\Video\ and C:\Recorder\Video\Gate\ all survive. The 30-day rows for "..", ".<." and "?" must still show the error, and "Gate/?" must still delete recording 3. That proves the reorder does not weaken the folder guard.